When an allowed or blocked website entry is opened for editing, its web address is shown fully percent-decoded. Some addresses can then come back changed after saving. Editing and saving an entry without touching it should keep the stored address exactly as it was, while the text stays readable.

Today both fromRecord functions show web addresses as QUrl::fromPercentEncoding of the stored text. File entries show only their last path component. Full decoding is lossy. An escape for a reserved character such as "/", "?", "#" or "&" turns into the delimiter itself, and a byte sequence that is not valid UTF-8 turns into replacement characters. Saving encodes the readable text back, but it cannot tell a decoded "%2F" from a real slash. So an address can change meaning just by being opened and saved. The existing comment only covers the repeated "%" encoding that showing the raw stored text would cause.

I want one shared helper, KVUtility::editableWebAddress. It should decode only what can be shown without ambiguity and keep the meaningful escapes. Both the allowed and blocked editors call it, so they cannot drift apart, and the comment moves there. Decoding inline at each call site would just duplicate the mistake. Icon paths still use fromPercentEncoding here, which probably deserves a separate look. Tests should round-trip stored addresses through edit text and save, covering "%2F", "%25", "%3F", "%23", non-ASCII text and plain ASCII.